When a clerk reverses a charge that another clerk has meanwhile reversed and then replaced with an agreement, the list reports "A cobrança foi alterada por outro usuário." From the list's point of view the charge was already reversed. It should report "Cobrança já estornada." so the message matches what actually happened.

The `Casos` table pairs each list operation with a concurrent move by another user, the expected message, and the charge's final state. For `O::Estornar` against `M::SubstituirPorAcordo`, ending in `Substituida`, it currently expects the generic concurrency message "Cobrança #%1: A cobrança foi alterada por outro usuário." But the other clerk reversed the charge before replacing it with the agreement. The reversal the user asked for has in effect already been done, so the specific message, "Cobrança #%1: Cobrança já estornada.", is the accurate answer.

The neighbouring row for `M::Cancelar` already reports "Cobrança já cancelada." That supports using a "já …" message over the generic one when the competing action covers the requested one. The reversal logic elsewhere probably has to recognise a replaced charge as already reversed, and that still needs a look. I'll add a short comment on the row to explain the expectation. The test should pin down that this case yields exactly that message while the final state stays `Substituida`.